Reading a folder of data files allocates a fresh byte buffer for every file, so memory pages are touched again for each one. Folder reads should reuse a single buffer across files while each file still arrives with exactly its own bytes, capped as before.

Today readFolder, on both the POSIX and Windows paths, calls readPrefix once per file and hands the result to `take` by value. Each call builds a new FileBytes whose string is sized up to `cap`, so every file pays again for a fresh allocation and its first-touch pages. I want one string that lives across the loop. readPrefix gets an optional buffer argument that it moves into out.bytes before resizing. readFolder moves the buffer in, passes the result to `take`, then takes the bytes back. For that to work, `take` must receive a const reference, not its own copy, so the callback signature changes. The header comment has to say the bytes are valid only during the call. The callers in the register check, the drug table loader and the test helper need their lambdas updated to match.

The risk is a short file after a long one keeping stale tail bytes. resize(want) shrinks the string, so it should be fine, but a test should prove it: in a folder with a 300-byte file followed by a 2-byte file, read with a cap of 100, the result must be 100 'x' then exactly "bb".